The spot-client test file has its own fake cluster node, a local TCP server that accepts the client's connection, records what the client sends and writes replies back. Other cluster tests need the same kind of node, and having a private copy in each file means the copies will drift apart. The file also checks login-prompt recognition, which is not about the client's connection life. The goal is one shared fake node used by every cluster test, and a spot-client test that covers only connecting, commands and reconnect waits.

Right now the anonymous namespace in the spot-client test defines a Node struct. It holds a QTcpServer, the accepted peer socket and a `received` buffer. Its listen() binds to localhost on a given or free port. Its accept() waits up to 3000 ms with the event loop running for the client to connect, takes the pending connection, clears `received` and appends every readyRead into it. Its send() writes and flushes. Since the live-spot window now joins a node when it opens, the cluster window tests need exactly this, and I don't want to copy it there.

I'll move the struct into a shared test header, test_node.h, keeping its members and behaviour, so the tests here that use `node.server.hasPendingConnections()` and the other members still compile. The spot-client file then includes that header and drops QTcpServer and QTcpSocket from its own includes. The header has to include those itself, and QTest as well, because accept() calls qWaitFor. The windows test also includes test_node.h, and that file still needs a look to confirm it doesn't define a Node of its own that would clash. The kShortWaits backoff is specific to this file and stays here.

The prompts data-driven test checks isLoginPrompt against strings like "login: ", "Your call please", a banner and a spot line. That is a text rule, not client behaviour. I'm taking it out of this file, and it probably belongs with the other line-parsing tests. I need to check that it is re-added somewhere before I delete it, or the coverage is lost. After the move, every connection test should pass unchanged, which shows the shared node behaves the same as the local copy did.